When room 3 falls, its safe neighbour room 0 is never shown as attacked: the view hears only "2 attacked" and "3 lost". Room 0 should be threatened like any other safe neighbour, and the view should report every threatened neighbour before the fallen room shows lost.

The RoomManager test ALostRoomThreatensOnlyItsSafeNeighbours expects the view to be told "2 attacked", "3 lost", "1 attacked", "0 lost". So when room 3 falls, room 0 is left alone even though it is still Safe, and it only gets involved once it falls itself. Its comment explains that order as room 1 being attacked through its door to room 0. That hides a bug: if a door joins 3 and 0, room 0 should turn Attacked the moment 3 is lost. I suspect something treats the number 0 as "no room", perhaps in how doors or map places are matched to rooms. The same kind of fault would explain why the map overlay leaves Room00 out, and that needs a look.

Rather than adding a special case for 0, I want room 0 to count as a real room wherever rooms are looked up. The test should then expect "2 attacked", "0 attacked", "3 lost", "1 attacked", "0 lost". Its message should state the general rule: a fall's listeners act first, so its neighbours show attacked before it shows lost. The other checks stay as they are: room 1 Attacked, room 2 Attacked, room 3 Lost, and room 4 Safe because no door joins it. The overlay test should then expect Room00 at a point where the room has a floor. I should also stop GameState from hiding every RoomsAttack element up front, since rooms hide their own attack rectangle when they are built.